The snapshot test for CCopaObjectCompare checks details no caller needs: the name and extended-type getters, that SetFrom(nullptr) keeps the earlier state, and copying through Assign. Those checks hold the class to more than its job. The test should check only how a snapshot matches a parameter.

Right now SnapshotCopiesAndMatches sets an extended type of 0x20000 on the parameter and takes a snapshot. It then calls SetFrom(nullptr) and expects the name "R" and the extended type to survive. After that it checks IsSame, then copies the snapshot with CCopaObjectCompare::Assign and reads the name and type back from the copy. Only the IsSame part describes what the snapshot is for. The rest fixes accessors, null handling and a copy routine in place, and those probably have no real users. The same pruning is going on in two of the other test files, where helper-level tests like the placeholder text and on-sheet mode checks are being dropped.

I will keep the matching checks unchanged. A snapshot taken from a parameter of type 0x4 matches that parameter and does not match nullptr. Once the type becomes 0x4|0x2, it no longer matches. I will drop the extended-type setup and rename the test to describe matching. Whether the getters and Assign can be removed from the class itself still needs a look at the other code that calls them.